The write tests still leave much of "Update file date" unchecked. Nothing confirms the bad-date warning for a year before 1601 or for the date that stands for "no date". The warning's title, buttons and timeout are never checked either. No test covers a write that succeeds only in part because the creation date cannot be set, or an update that writes nothing and must leave the previous Undo in place. Nothing proves that commands and Undo keep every stamp exact to the nanosecond, or that the hours when the clocks change are handled correctly. These behaviours need tests so that later changes cannot quietly break them.

The `questions` test today covers three cases: the 1975 date, which asks before writing, and the invalid hour 25, which only warns. For each it checks that some text appears in the flash message. It does not look at the title, the buttons or the timer, and a failed `QVERIFY` prints nothing about the message the user actually saw. I want two more rows. One is 1/1/1500, which should say it is before 1601 and cannot be set with Windows. The other is 4/9/1752 at 1:00, which should say that the date stands for "no date". I will pick the expected text with a chained condition and switch to `QVERIFY2` with the message as the failure note. Every row should also pin the title "Chronodex - Bad date", the buttons ("&Cancel|&OK||" when it asks, "&OK|||" otherwise) and the 5000 timer. Those are the parts of the dialog a user relies on, and they drift easily.

In the test that writes the ticked files, I will first check that the ticked-files caption reads "2 ". Then I will put the first flash-message watch inside its own block, so that it ends before a second watch starts. After that I can add the partial-write case. Where the platform cannot set the creation time, or where the tests run under Wine, ticking Created and updating should give the "Chronodex - Written in part" notice rather than a warning. On systems that set creation time natively the test returns early, because there is nothing partial to report there.

The undo test currently makes the second file read-only only after Undo, so it never checks what a failed update does to the undo history. I will move the read-only step to just after the shift. With only that file ticked, the update writes nothing and names the read-only file. Undo must still be enabled, because throwing away the shift's undo for an update that wrote nothing would lose the user's way back. I then re-tick the other two files and the rest of the test goes on as before: Undo restores everything, and a later update on the read-only file is reported.

Next comes a data-driven test covering "update", "shift", "photos" and "reset, update". It makes a dated photo, an undated photo and a text file. Each gets an accessed stamp an hour before its modified stamp and a sub-second fraction, so that any plain read that touches the accessed time shows up. The test records `ExactStamps` before the command. It checks the new modified value of the first file for each command. Except for shift, it checks that every accessed stamp and its nanoseconds are unchanged. After Undo, or after reset-then-update, the stamps must equal the originals exactly. Only "photos" should raise a report, since two of the files have no date taken.

The last test covers the clock changes, set in Europe/Berlin through `ZoneScope` and skipped when that zone is unavailable. A file whose accessed and modified stamps fall in the repeated 2:30 hour of 27 October 2024 must show "(UTC+1)" and "(UTC+2)" in the old-values panel. Reset then Update on that file must leave its exact stamps alone. A photo taken at 2:30 on 31 March 2024, an hour the clocks skip, must be refused with the sentence from `menu_EditPhotos_Click` about the clocks going forward.

The test-side pieces these rely on still need a look: `makePhoto`, `setStamps` with a fraction, `exactStamps`, `underWine`, `canSetCreationTime` and `ZoneScope` all have to exist and behave as the tests assume. The expected message strings must match the production wording character for character, including its existing spelling "Modfied".